The add-on state reader still talks to the raw Windows registry wrapper, using HKEY handles and CRegistry's dictionary-returning enumeration. Its callers are moving to a new registry abstraction that names roots as Users or Machine and returns plain lists. The listing routines are also switching from result nodes to typed add-on entries. The state reader needs to work through that same view, so it can be driven without real HKEYs. It must also compute an add-on's state for a typed entry as well as for an old result node, and the state text has to stay the same either way.

Today AddonStateReader reads policy and settings values through CRegistry with HKEY_USERS and HKEY_LOCAL_MACHINE. It enumerates subkeys and value names into CStringDictionary and walks their Keys(). It has two value-reading helpers. ReadAsText tries a string and then a DWORD rendered in decimal, and ReadNumber returns just the DWORD. LoadedUsers enumerates HKEY_USERS for SID keys. OwnUserOf and UsersOf decide ownership by turning the record's kKey parameter back into an HKEY via RootFromNumber and comparing it to HKEY_USERS. StateText picks the view with ViewOfRecord.

The surrounding code is moving away from all of that. Listing routines such as ListHelperObjects and ListActiveXControls now take engine::MachineSources and produce engine::AddonEntry values. They read through engine::RegistryView with Root::Machine, Root::Users and Root::Classes. The record helpers drop RootNumber, RootFromNumber and RegistryViews. Records now carry kUsersRootNumber or kMachineRootNumber under kKey. So the reader has to switch to the same view, or it will no longer compile against what DiscoveryRun::Registry hands back.

The port is mostly mechanical. ReadAsText takes a RegistryView and a Root, and its DWORD fallback uses ReadDword's optional. Because ReadDword already returns an optional number, ReadNumber has no purpose left, and the Flags read for SettingsMarkOff can call ReadDword directly. UpperNames takes a vector of strings, since SubKeys and ValueNames return lists. For the root checks in OwnUserOf and UsersOf, I compare the stored number against kUsersRootNumber. Converting it back into a handle is exactly what is being retired, so I avoid that. The LoadedUsers filters stay: the SID classification, the service-account skip, and the rejection of names holding a backslash or NUL.

New entries need their own path to a state. I add a UsersOf overload for AddonEntry. If the entry's tree is Users, it returns the ownerSid alone, or nothing when that is empty. Otherwise it falls back to all loaded users, matching the record version. I also add a StateText overload for entries. It applies the same stateById and brace-GUID gate, then uses entry.view directly. I keep the record-based StateText for callers not yet moved. Rather than rely on ViewOfRecord, I look up kView and map it with a small ViewOfNumber. That helper scans run_.Views() for a matching ViewNumber and falls back to the first view, as it does when kView is absent. Since ViewNumber now maps anything but Wow32 to 64, a 64 matches the native-or-default view. An unknown number lands on the front view instead of failing.

Some edge cases need care. An entry with tree Users but no ownerSid must get no users, not every loaded user, which mirrors OwnUserOf returning empty. An entry with no tree at all takes the machine-wide branch, because the check compares tree to Users explicitly. A value stored as a string must still win over a DWORD of the same name, and a DWORD must still render in decimal so that IsOne("1") keeps working. The include reorder is cosmetic.

Tests against a fake RegistryView should check the following. A Users-tree entry with a SID reads only that user's policies. A machine entry reads every loaded SID except service accounts. A DWORD NoExtensionManagement of 1 counts as on. A record whose kView is 32 reads the Wow32 machine policies. Record and entry forms of the same add-on should produce identical state text.